Every operation record currently carries its own predecessor offset and count, even though most operations have no predecessors. This makes the operation table larger than it needs to be for big documents. Change recording and loading should still see exactly the same predecessors for each operation.

Today each `Op` stores `pred_begin` and `pred_count`. `record_map` and `record_sequence` build their predecessor span directly by taking a subspan of `m_preds` using those two fields. I want to move that information into a side table ordered by op index. It is ascending because ops only gain predecessors as they are added, in index order. Lookup then goes through a single `OpSet` accessor, `preds_of`, which can probably search that table. Both recorder functions must call the accessor instead of reaching into `m_preds` themselves. The other approach the code suggests is to keep the fields but narrow their types. That still costs every op, while a sparse table costs nothing for ops without predecessors.

An op with no predecessors must get an empty span. In `resolve_successors` the loader opens a new range whenever `succ` changes, which relies on `pairs` being grouped by successor. The `max_predecessors` check moves to the count of the current range. The live integrate path probably has to append ranges too, and that needs a look. A test should check that recorded map and sequence changes are unchanged for loaded and locally applied ops, including ops with no predecessors.